When a request declares its body length, reading the body sometimes makes the final read enlarge the body buffer past the space already reserved for it. That copies the whole body into a buffer about twice its size, doubling peak memory for large uploads. A declared body should stay within the space reserved for it.

Today read_body reserves the declared length up front. Each pass then resizes the string by room, which is the smaller of kReadChunk and limit + 1 − old. Near the end of a declared body, old + room can go past the reserved capacity even though only a few bytes are left. resize then reallocates, usually with geometric growth, and copies everything read so far. The upfront reserve is wasted, and for a large body the peak is roughly twice its size. This matters more now that the decoder can take over the body's buffer so that a large body is not held twice.

My fix is to clamp room further to *declared − old while old is still below the declared length. I still keep the limit + 1 bound so that an oversized body is refused the same way. I could instead add a reserve or shrink step after the loop, but that would not stop the reallocation. Once old reaches the declared length, or there is no declared length (chunked bodies), room stays as it is today. If the parser is not done at that point, the loop still reads with the old bound. A test should send a declared body larger than kReadChunk whose length is not a multiple of it. It should check that the body arrives intact and that its capacity stays at the declared size. It should also keep the over-limit refusal case.